On the representatives page of the main window, clicking a row in the list of customs agents' representatives does nothing useful today. Edit and Delete stay disabled, and the detail fields do not show the chosen person's addresses, mandate type, requirement file, accreditation, authorised offices or past declarations. Choosing a row should fill all of these and enable Edit and Delete. Choosing another row should replace them fully, with nothing left from the previous person. Tabbing through the office and address fields on the page before that should also follow a sensible order. A person has to be able to review and correct each representative.

Right now frmMain fills the representatives grid `fgAA` through the history loaders, but choosing a row has no follow-up. `cmdEditar` stays disabled and the detail widgets on that page stay as they were. I plan to connect the grid's current-row change to a routine that loads everything for that person's key. That means the address block, the fiscal address block, the mandate type label, either the offices frame `frAduanasAct` or the accreditation frame `frAcreditacion`, the office list `fgAduanasAct`, the declarations grid `fgPedTramitados` and the requirement field `txtRequerimiento`. I also need to enable `cmdEditar` and `cmdBorrar` once a row is current.

The loaders for offices, declarations and requirement each take the person's key. Keeping them separate keeps each query small, and it lets the edit paths reuse them later. Offices and municipalities are stored as numbers, so the loaders have to turn them into display names. Office 200 should show as "MEXICO, D.F.", and the stored municipality should resolve through the state's list. Dates need converting too: a declaration stored as 2003-05-20 should show as 20/05/2003.

The main edge case is stale data. If the next person has no stored address, the address fields must be cleared, not left holding the previous person's street. The same applies to the fiscal block when no fiscal address exists, and to fields such as fax that are null. The type value decides which frame is visible. The "Anterior 01/01/2001" type shows the offices frame and hides accreditation. The second sample person shows accreditation with `optExCon` checked. The third, with an undefined type and no requirement path, hides both the accreditation frame and the requirement field, and the grid shows "No Definido" in that column.

While I am on that page I want a tab order for page 2 as well. It should run through each office combo followed by its address block: `cmbAduana1` with `blkV1`, then the second and third offices with their frames. `setTabOrderPage1` already lists the nine address members inline in a lambda, and `AddressBlock::build` repeats the same order as eight separate `setTabOrder` calls. I could copy the lambda into a page-2 function, but that would be a third copy of the same order. Instead I will give AddressBlock one method that returns its members in tab order, use it inside `build`, and have both pages use it through a small shared helper that chains a list of widgets. Then the order is defined in one place.

Both new setups need calls from the constructor: the page-2 tab order and the grid connection. The header needs declarations for the loaders, the new setup functions, and the method on AddressBlock.

The tests should drive the window by control names. The first stores an agent and three representatives with different types, one address, one office and one declaration. It checks that Edit is disabled before any selection and that selecting each row produces the expected fields, frames and grid contents, including the cleared address on the second row. The second test covers takeover of a previous version from a `Recupera.txt` dump in a version-3.0 directory. It expects no messages, the patent, office and fiscal street loaded, and the columns the later upgrade adds left empty or at their defaults ("Sin Definir", and the "Conforme 2.13.11" label). That pins down that the import runs before the upgrade and not after it.